In the on-screen family tests, every device in a section shares one picture name. Sections that hold several devices, such as the Tollex editions and the Quenda generations, therefore collide. Each device needs its own picture name so its window is captured and compared separately. A section with a single device keeps its plain name.

Today FamilyOnScreen builds its inspector from the section string lowercased and nothing else. The device passed in is ignored for naming. When a section covers more than one device, each device's window gets the same picture name, and their screenshots probably overwrite or get checked against each other's. The device is already at hand, and legacy_sim::familyName gives its name.

I'll add a small helper. It lowercases both the section and the family name. When they match, it returns the section alone, so single-device sections keep their existing picture names and no stored pictures need renaming. Otherwise it returns the section plus an underscore plus the family name. Comparing after lowercasing avoids false mismatches caused only by case. I still need to check whether the reference pictures for multi-device sections exist under the new names, or whether they must be regenerated. A test run should show each Tollex and Quenda device producing a distinctly named picture, while the other sections keep the names they have now.